Two gaps remain in the signal cleanup for temporary output files. On Windows, a registry slot stores the whole path in a fixed buffer, so a long path cannot be armed and its temporary may be left behind after Ctrl-C. The handler also converts that stored path at signal time, on the console's own thread. Separately, the signal-blocking guard does not cover committing the outputs. On Windows it cannot hold Ctrl-C back at all. A signal mid-commit can leave the outputs half done, and one arriving after commit can still change the exit status. Outputs should end either committed or cleaned up, with a stable status.

Today each cleanup slot carries a char buffer of cleanupNameBytes. On POSIX that is 40 bytes, which is enough because temporary names are short and fixed in form. On Windows the buffer is 1024 bytes and holds the whole path, since the handler must close the file's descriptor and then remove it by path. Any path of 1024 bytes or more makes armCleanup return -1. The handler also calls widen on the stored name, which builds a wide string while a signal is being handled.

My plan is to let a Windows slot point at a wide path that the output already owns, so there is no copy and no length limit. armCleanup gets its own Windows declaration taking the descriptor and a const wchar_t*. cleanupNameBytes then drops to 40 on every platform, and its comment should name the file where the temporary names are actually formed. The contract is that the path must outlive the slot. The output therefore has to disarm before freeing the path, and every Windows caller of armCleanup needs a look so it passes a wide path it keeps alive. Slot lookup and the final fence-then-armed store can be shared between the two platforms; only the way the fields are filled differs.

On blocking: POSIX has sigprocmask, but Windows runs the Ctrl-C handler on a separate thread and has no mask. I will track a block depth instead. While a block is in force, the handler records the signal and reinstalls itself, because the runtime resets it after delivery. When the outermost block ends, the recorded signal is acted on. The guard will also span the outputs' commit. Once commit has succeeded, an opt-out keeps signals blocked until exit, so a late signal changes neither the files nor the status. A query for whether a signal is waiting lets callers check before committing.

Tests should arm a Windows path longer than 1024 bytes and get a slot. They should check that a signal raised inside nested blocks is deferred and only acts when the outermost block ends. They should confirm that holding the block to the end keeps a late signal from changing the exit status. Finally, the pending query should report true while a signal waits.